Binding a column record to its table, and tracing an outer record through an inner query's output, rebuild each record key by key through generic get calls and then make. That is wasteful on a hot path. Building these records should be cheaper, with records identical in content and key order.

Today bind_to_table fetches each of the first open_size values from the column record with record::get, adds the table's database, name and alias, and calls record::make. traced_record gathers every bound value from the outer record or the inner one the same way. When the source is a plain dict that this module built and nobody changed, its keys are already the first `size` keys in key order. Copying it with PyDict_Copy and setting the few changed keys gives the same dict more cheaply. Changed keys already present keep their position, and the missing ones are appended in key order.

I'll add a copy_with declaration to the header. It checks PyDict_CheckExact, the exact size and each key's identity against key_name by position. On any mismatch it returns an empty Ref with no exception set, so callers fall back to the key-by-key path. A real failure leaves an exception, and callers must tell the two apart with PyErr_Occurred. Tests should check that both paths give identical dicts, including key order, and that dict subclasses or reordered dicts still go through the fallback.